Adding files, loading a list and saving a list are reached through the main window's list-command helper. That helper otherwise only handles drops, selection, the context menu and enabling commands. Callers such as the dialogs, the session, tests and the benchmark should ask the file list itself to add, load and save. Each operation should then live in one place, and these callers should no longer depend on the command helper at all.

Today FileListCommands has addFiles, loadFileList and saveFileList, and MainWindow exposes it through fileCommands(). Every caller goes window.fileCommands().something(path): MainWindowDialogs, InteractiveSession's PendingFileList handler, the main-window, run-window and accessibility tests, and the list-load benchmark. The model already has AddFiles, LoadFileList and SaveFileList, so these wrappers add little. I plan to remove the three methods and removeSelected from FileListCommands and drop the fileCommands() accessor. Callers will go through fileList() instead, and the ui/file_list_commands.h includes will come out where they were only needed for this. FileListCommands keeps addDroppedFiles, enableCommands and the context menu. Its comment will say it keeps the commands in step with the list's changes, which probably means reacting to model signals rather than being called after each edit.

In this test file I only switch the three loadFileList calls to window->fileList()->LoadFileList. The tests still have to prove nothing changed for the user. Loading 200 entries must give count() 200 and the view selection must follow bulk changes. A missing list must still log FileOpenError through runGuarded. A FIFO must still log "Not a regular file" and FileListRefusedError. So errors thrown from the model have to escape to the guard just as they did from the wrapper.